The distance code reads metrics as bare numeric codes. The neighbour searches pass a raw uint8 into point_distance, where 1 means Manhattan, 2 cosine and anything else Euclidean. The table distances keep their own private enumeration and conversion, and there code 3 means Chebyshev. So the same code means different things in different places. We want one shared notion of the computed metric, with a single documented mapping from each configuration's code, so the rules cannot drift apart.

Right now point_distance takes a std::uint8_t and switches on the literals 1 and 2, falling back to Euclidean. Its callers in the kNN search hand it the configuration's code directly, and make_set compares against 2 to decide whether it needs squared norms. The table-distance file has an anonymous Kind enum and a kind_of template. kind_of maps 1 to Manhattan, 2 to cosine and 3 to Chebyshev. So the code-to-metric rule lives in two places, and they disagree about 3. That is intended, since the search configurations offer no Chebyshev, but nothing enforces it.

I will add a public Metric enum class in this header, with EUCLIDEAN, MANHATTAN, COSINE and CHEBYSHEV. Next to it goes a constexpr metric_from_code template taking the code and a with_chebyshev flag. The flag makes the divergence explicit: code 3 gives Chebyshev only when the flag is set and Euclidean otherwise. Unknown codes give Euclidean. I keep each configuration's own Metric enum because each is a distinct Python class, and convert once at entry. The other option is to make point_distance accept every config enum, but that would scatter casts and keep the literals alive. point_distance then takes Metric and switches on named cases.

Other changes follow. The table-distance file drops Kind and kind_of and calls metric_from_code with true. The search adds search_metric with false and moves measure and make_set to Metric. The config comment needs rewording. Tests should pin down that code 7 selects Euclidean, that code 3 gives Euclidean without the flag and Chebyshev with it, and that code 1 gives Manhattan through point_distance.